The overlay host that places, raises and locks editor panels is tied to the concrete EditorOverlap class. Its header forward-declares it, its source includes EditorOverlap.h, and its factory, lookup and storage all use that type. Yet the host only moves, shows, raises, focuses and tracks panels. I want the host to deal in plain widgets, so it no longer depends on the panel class. It should then be usable and testable with any QWidget-based panel, and its behaviour should stay exactly as it is.

Today OverlayHost's PanelFactory returns EditorOverlap*, and both panel() and makePanel() return it. m_panels holds QPointer<EditorOverlap>. In request() and makePanel() the host only calls raise() and setFocus() on the panel, stores it and hands it back. The rest of makePanel() probably does the same kind of thing: positioning at EditorViewPos, showing, hooking up the destroyed signal. That is all QWidget API. So I can widen every one of these to QWidget*, keep QPointer<QWidget> for the panel slots, and drop both the forward declaration and the EditorOverlap.h include. I considered a templated host or an abstract panel interface. A template would spread the coupling into the header, and an interface would mean touching EditorOverlap itself, when QWidget already covers everything the host uses. Factories that return EditorOverlap* still convert implicitly through std::function, so the call sites should compile as they are.

The cost falls on callers that need panel-specific API. The close-confirm path calls closeLock(), so it now has to qobject_cast the result of panel(). A null check belongs there in case the kind holds some other widget. I still need to grep for other users of panel() that call EditorOverlap members. The tests should pin down two things. A panel made through the host sits at (14, 31), is visible, and locks the menus. Closing it deletes it, which a QPointer<QWidget> guard can confirm. The close-lock test also needs to assert that the cast succeeds.